The test harness can only start from the game's usual first screen, so checking something deep in the game, such as a particular level of the play screen, means scripting the whole way there. I want a `--screen name[:arg]` option that starts the harness on a named screen. An unknown screen name should be refused with a message that lists the valid names.

Today parseHarnessOptions understands frames, seed, script, bench and bench-from, and it rejects anything it does not know. I'll add --screen, which takes one value: a screen name, optionally followed by a colon and an integer argument, as in "play:12". The parser keeps the raw text in the options as `screen`. It does not resolve the screen on the spot, which keeps parsing separate from building screens. It still checks the name part against the known screens, probably taken from the screen table the app uses, so that a typo fails at startup rather than after the harness has started. When the name is unknown, the error lists the known names, "play, options" among them, so the user can see what to type.

The edge cases are the same as for the other value-taking flags. A bare --screen with nothing after it must fail. An unknown name must fail even when it carries an argument, as "nowhere:3" does. The tests should pin down three things: "play:12" is stored unchanged, the listing appears in the error, and both bad forms join the existing table of rejected arguments. Canvas.h now lives under core/, so the include in this file has to follow it there.